When the saved column widths are loaded at start, the caller cannot tell whether any of them came from the settings file or whether all six are still the built-in defaults. Code that wants to lay out the mail list columns differently when nothing was stored needs that distinction. The reader of the "LsvMailWidth" section should report whether any width was actually found.

Right now readDecimal parses the value under a key and writes it into the target only when parseDecimal succeeds. It returns nothing, so readListSettings loops over the six column keys and fills what it can. The untouched entries in DisplaySettings::columnWidths keep their defaults (360, 360, 360, 2500, 3300, 1740), and afterwards nothing tells a stored width from a default one. I want readDecimal to return whether it parsed a value. I will keep the same rule that a bad or missing entry leaves the target alone. In readListSettings I set the new columnWidthsStored flag whenever any of the six reads succeeds.

I use one flag for "any width stored", not a flag per column. A partly stored set still counts as the user's layout, and the header comment on the field describes it that way. The flag defaults to false, so a file with no column section at all leaves it false. Other callers of readDecimal, if there are any, can ignore the new return value, but that still needs a check. A test should cover three cases: an empty file gives false with the defaults intact, one valid key gives true, and an unparsable value gives false.